The Schedule A statement printers each keep their own private copy of the 12-character figure column width under the generic name `Width`. The debt-financed section title prefix is called `Part5`. Because the copies are separate, the widths can drift apart without anyone noticing, and such bland file-scope names are likely to clash when these printer sources are built together with the 990-T page and dialog sources. I want one width shared by the Schedule A statement printers and unambiguous names, with the printed statements left exactly as they are today.

Right now this printer file declares `constexpr int Width = 12;` in its anonymous namespace and passes it to every `PrRJ`, `PrintColumnHeader`, `PrLine`, `PrDblLine` and `ClosingLine` call that lays out a money column. That covers the multi-slot property tables, the controlled-organisation pairs, the advertising table, the debt-financed depreciation, deduction, acquisition-debt and basis sheets, and the directly connected deductions sheet. The sibling Schedule A printer that handles K-1 lists and Part 9 advertising declares the same constant again under the same name. Each copy has internal linkage, but they are two definitions of one layout fact.

There are two reasons to change this. The figure column width is a property of the Schedule A statement layout, not of either file, so it belongs in one place both printers include. The names `Width` and `Part5` are also generic enough that they probably collide once several translation units are compiled as one, for example in a combined build. The page and dialog sources are being cleaned up in the same way: `Registered20`, `Dm`, `Money`, `Text` and `Row` are becoming more specific names. So I'll put a shared width constant in a small new header, include it in both printers, drop the local `Width` definitions, and rename `Part5` to `DebtFinancedTitle`, which says what the string is, a title prefix for the debt-financed income sheets.

I considered keeping a local alias such as `Width = TableColumnWidth` in each file to keep the edit small. That would preserve the short, clash-prone name, which is the thing I want gone. Simply renaming the local constants per file would fix the clash but leave two independent 12s. One shared name used directly at every call site is the clearest option. The 8-wide percent columns, the 4- and 3-wide year and life columns, and the 28-wide centred slot labels stay as literals. They are specific to their sheets and are not the shared figure column.

The main point to get right is that the shared constant has to equal 12, or every right-justified amount, underline and double underline shifts. The Col() spacing and hard-coded offsets like 45 + 13 * i in the K-1 headings assume a 12-wide field plus a space, and they stay as they are. In the average-basis sheet, the local `width = qMax(w, ...)` now compares against the shared constant. Lowercase `width` is a distinct local and doesn't conflict. A few calls to `PrintColumnHeader` and `ClosingLine` get longer with the new name, so they will wrap across lines, and I need to check the argument order is unchanged. `Part7` is used the same way in the investment-income section. I should check whether it also needs a more specific name, though nothing forces it today.

Beyond the two printers and the new header, I should check that nothing else in the exempt print module relies on a file-local `Width` that a combined build would now expose. I also need the header include path to match the existing `modules/exempt/print/` style. The page-side renames happen alongside this work but are independent of the printer output.

For testing, the core check is that every Schedule A supplementary statement prints byte-for-byte the same before and after, especially the multi-slot property and controlled-organisation tables, the Part 5 totals with their lines, and the K-1 totals row. I'd also check that the sheet titles still read "Part 5, Unrelated Debt financed Income, " followed by each line's suffix, and that the printer and page sources compile cleanly when built together.